Several processes can work on one project's run directory, and each should only write, remove or record time steps while nobody else has changed the series since it last read or wrote it. Today that hold is judged by comparing the stamp's text. A stamp that is rewritten back to the same text, or a copied directory put in place, restores a hold that should be gone. A run directory without a stamp is held by anyone. An unreadable stamp is not reported. A moved directory loses track of its path. Holds should end for good once the stamp changes, and unreadable stamps should be reported.

Today SW_SeriesHold remembers an SW_SeriesStamp: an id and two counts, read by SW_ReadSeriesStamp. A missing stamp reads as the empty id. A damaged one turns into an id of "damaged:" followed by its text. Holding means the stamp now equals the remembered one. That is equality of values, not of writings. If another process rewrites the stamp file with the same text, the hold quietly comes back, for example when a copy of the directory is put in place or after any round trip. A directory that never had a stamp is held by every reader until some writer makes one, and one with no time step at all is held by everybody. Take needs no lock, so it can read a stamp that a writer is halfway through replacing.

I want a hold to be of one particular writing of the stamp file. The stamp writer will replace the file rather than rewrite it in place, so each write is a new file. With that, I can remember an AK_FileVersion (identity and change time) together with the text. Once that version is gone, nothing restores the hold, whatever text comes back. I could compare counts more carefully or add a generation number, but any value-based comparison has the same weakness as soon as something outside the gate copies a stamp in. So the remembered state becomes an SW_StampSeen with a kind: Missing, Read, Damaged or Unreadable. SameAs never treats Missing or Unreadable as a match. Damaged text no longer gets an invented id; it gets an empty stamp and counts only through its file version and text. Parsing becomes strict: exactly "<id> <written> <removed>\n", the id up to 63 printable characters, counts of decimal digits that must not overflow. The old sscanf code accepted more than that.

Take now needs the directory lock and first gives an unstamped directory a stamp, so that every hold is a hold of a real file. If the stamp cannot be read or written, or the lock is not held, nothing is held. Writers that change the directory outside the gate, such as a copy put in place, need a way to break every hold. SW_StartSeriesAnew writes a fresh id under the lock before any file changes and returns the reason when it cannot.

The gate changes in two ways. Pass refuses when the lock is not held. Recording splits in two. Record still needs the hold. RecordNewest names the directory's newest step, which belongs to no process, so it always passes. That replaces the old "always" flag in RecordTimeStep, which now warns when a gate fails with a reason. Remove joins Write and Anew in advancing the stamp. ChangesSince gains Unreadable, with an optional reason, so SeriesLapse can say the stamp cannot be read instead of misreporting. It also treats a directory that is gone, or replaced by another, as Removed.

On the simulation side, a replayed release at 0 s no longer takes the series: it drops it and is marked as set up anew. A write at 0 s without a hold probably becomes Anew when no later step stands, and is refused for a fresh set-up when later steps do. Bind must update _path when the same directory turns up under a new name, so a moved directory keeps its hold.

Tests should pin down the following. Rewriting the stamp with identical text ends a hold. A damaged stamp can be held only until it is replaced. Take on an unstamped directory creates a stamp, and without the lock holds nothing. Pass fails without the lock. RecordNewest passes unheld while Record does not. ChangesSince reports Unreadable with a reason. The parser rejects trailing text, a missing newline and counts that overflow. A moved directory is still held after Bind.